When a movie fails to open, the player gives the user no reason. libmpv knows why the load failed, for example the file could not be read, the format is unknown, there was nothing to play, or a server answered 404 or refused the connection. None of that reaches the screen, and libmpv's own log lines are only requested when a developer has switched on the logging category. The player should keep the reason for a failed load, meaning both the kind of error libmpv reported and what libmpv said while the movie was loading, so the notice line for a failed movie can explain what went wrong.

Today, when an MPV_EVENT_END_FILE event arrives, the code in MpvPlayer::HandleEvent maps it to an end reason through ReasonOf and passes that to load_.FileEnded. The specific mpv error code in end.error is dropped. MPV_EVENT_LOG_MESSAGE is only printed to the lcMpv category as a warning, and the session asks for log messages only when that category is enabled. So by the time the load tracker reaches Phase::Failed, nothing says why. The player header and the Load code are gaining a FailedLoad member, failure_, which Load resets to a fresh value for each attempt and which gets an UpdateNotice call. This file has to fill it in.

For the error kind, I'm adding a small ErrorOf helper next to ReasonOf. It returns LoadError::None unless the reason is MPV_END_FILE_REASON_ERROR. It maps MPV_ERROR_LOADING_FAILED, MPV_ERROR_UNKNOWN_FORMAT and MPV_ERROR_NOTHING_TO_PLAY to their own values and everything else to Other. Deciding when to record it is the subtle part. FileEnded can be called for many end-file events, including old playlist entries or later files, and only the event that moves the tracker into Failed carries the relevant error. I capture whether the phase was already Failed before calling FileEnded and set failure_.error only on that transition. Redirects that RefuseRedirect swallows break out before any of this runs, so they never touch the error.

For the log, I keep collecting lines only while the phase is Waiting, because that is when libmpv explains a 404 or a refused connection. Messages from a movie already playing would be noise. Each line is stored as its prefix, a colon and the trimmed text. The text is trimmed once and reused for the qCWarning output. Storage stops at kFailureLogLines, which is 40, so a chatty stream cannot grow the buffer without limit. Since the session will now always request "warn" messages, this path runs even when the category is off.

Tests should pin down the following. ErrorOf returns None for non-error reasons and Other for unmapped codes. The error is recorded exactly once, on the transition into Failed, and is not overwritten by a later end-file event. Log lines are collected only while the phase is Waiting and stop at the limit.